Several test sources no longer match the project's formatter style. The key-script and script-driver tests pack their case tables into hand-aligned rows of many entries. Some lines run past the column limit. The closing argument of each `EXPECT_EQ(h.run(...), ...)` call sits on the lambda's closing line. Running the formatter over these files rewrites large parts of them, so any real edit to a test arrives tangled with unrelated reflow. Bring these test files in line with the formatter so it leaves them untouched. No test may change what it checks.

The test file for key scripts and the script driver is laid out by hand in a few places. `EveryKeyNameAndPrefix` declares `struct Case` on one line and puts two to four `{name, key}` pairs on each row of its table. `ErrorsNameTheirPlace` packs its `bad[]` strings several to a row. The `EXPECT_EQ(keys_of(...), std::vector<KeyString>{c.key}) << c.name;` line goes past the column limit. In the `ScriptDriver` tests, each `EXPECT_EQ(h.run([...] { ... }), expected)` ends as `}), 0);` or `}), con::exit_status::...);` on the lambda's last line. The formatter lays all of these out differently, so any change near them picks up unrelated reflow.

Nothing is broken at runtime. The need is purely that the formatter should leave the file alone. I could keep the compact grids by fencing the tables off from the formatter, which would save vertical space. But that makes a second convention that future edits would have to respect by hand. The key-reader and pager test files also have hand-packed tables and misaligned comments. It is simpler to accept the formatter's output everywhere. So the tables become one entry per line, the `struct Case` declaration opens over several lines, and the trailing `<< c.name` drops to its own continuation line. The `none` initializer list is repacked to fill the column. The `h.run` calls get their second argument on a new line, aligned under the call's arguments. That alignment looks a little odd after a lambda, but it is what the tool produces, and hand-tweaking it would be undone on the next run.

The main risk is changing content while moving it. Every case in the tables has to survive exactly, in the same order. Reordering would not change what passes, but it would make the reformat harder to review. The string literals need particular care: `"CTRL+\\"`, `"ALT+\\"`, `"ALT+'"`, `"ALT+`"`, and the quoted forms in `bad[]` such as `"{UNTIL \"abc 5}"` and `"{UNTIL \"a\" 1e300}"`. These must stay byte-for-byte identical, because a slipped escape would silently turn one case into another. The expected values, such as `ext_key(133)` for both `F11` and `SHIFT+F11` and `b(127)` for `CTRL+BS`, stay as they are, even where they look surprising.

Other test files need the same treatment so that one run of the formatter is clean across the suite. In the key-reader tests, the `KeyCodesOfReceive` table goes to one entry per line, and a long `if` in an `on_key` hook is split. In the pager tests, a constructor body folds onto one line, the `Case` and `Text` loops are repacked, and trailing comments lose their extra padding. In the kitchen scripted-run test, the `using` declarations are reordered and the order initializers are broken up. Whatever else in the suite the formatter still flags probably needs a look too.

None of this touches production code or the behaviour under test. The lambdas passed to `h.run` keep their bodies and their expected statuses: `0`, `ScriptUsedUp` and `UntilTimedOut`. The `on_key` hooks and snapshot checks read as before.

No new test is called for. What should be pinned down is that the existing tests still compile and pass with the same case counts. The loop in `EveryKeyNameAndPrefix` should still check `key_from_name` and `keys_of` for every name, and the `none` list should still expect an empty result. `ErrorsNameTheirPlace` should still reject every string in `bad[]`. A formatter check over these files should then report no changes.